A kill can land while the program is writing a record. The system then cuts the write short where a page of the file ends, so the start of a record can stay after the last whole one. Today the killed-download test fails on any such leftover. The killed-import test does the opposite: it accepts a cut record that the next import closes as a fortune of its own, so a fragment becomes a fortune. The tests should allow only that page-end fragment, and the next store should cut it off. It must never be loaded, counted or kept as a fortune.

The download test kills the program again and again and reads the collection each time. It requires the file to end with the CR LF, separator, CR LF that closes a record, and it fails with "a record was cut" otherwise. That assumes a record reaches the disk whole or not at all. A SIGKILL during a write can still leave part of the write on disk, cut at a page boundary. The interposed write in the other test simulates exactly that with g_killMidWrite. So the current test would flag a real and allowed outcome as a failure.

The import test has the opposite problem. It drops every record that is not a known fortune and allows up to one such record per kill. Its comment says the next import "closes" a cut record "as a record of its own". That is the behaviour I want gone. A fragment should be truncated by the next store, never stored as a fortune. The new rule for both tests is the same: whole records come first, then at most one tail. That tail must be a strict prefix of the record being written, and the file size must be a multiple of the page size. A small helper, cutShort, holds this rule. It takes the file, the tail and the expected next record. An empty tail always passes. A non-empty tail passes only when file.size() % sysconf(_SC_PAGESIZE) == 0, the record starts with the tail, and the tail is not the whole record.

To know the tail I need plainRecords to hand back what follows the last whole record. I use an overload with an out parameter, which probably still needs writing in the shared test utilities. It should also be checked that recordsOf, which reads the file the way the next start does, ignores that tail. The whole-record part is the file with the tail chopped off. The checks "earlier records changed" and "a record was cut" apply to that part. The CR LF check applies to the whole file, because a fragment must not bring bare LFs in either.

In the download test I can't predict which record comes next, since the program skips what it already has. So I keep a written list indexed by site place. I search forward from previous + 1 for the first record starting with the tail's first 20 bytes. If none matches, I pass an empty record, and cutShort then accepts only an empty tail. The final --count comparison now counts plainRecords(before) instead of counting separators.

The import is deterministic, so I can check more: I build whole, the exact bytes a complete import writes. After each kill the file must be a prefix of whole. The tail is checked against the slice of whole from the end of the whole records through the next separator. The +34 there is presumably the length of the CR LF, separator, CR LF sequence, and it's worth confirming against kSep. When the import exits normally, the file must equal whole in size. Together with the prefix check, that means identical. This makes the QSet of known fortunes and the per-kill allowance unnecessary, so QSet goes and unistd.h comes in for sysconf.

Edge cases: a tail shorter than 20 bytes still works, since left(20) returns the whole tail. A tail that happens to equal a full record is rejected by the tail != record check. A kill before any write leaves an empty file, which is allowed. What the tests pin down is that a leftover is always a page-aligned strict prefix of the next record, and that a later store removes it. The program must also still close a line a person added by hand as its own record, as the store test in the other file expects. The store code must handle both cases, and that still needs a look.